The GL text tests carry two copies of the same setup and teardown. The glyph-rendering test fixture and the text-message reference fixture each set up heaps, reset the text and glyph-texture ops, initialise the font system, read two font files plus a zeroed add-glyph buffer into TextRenderState, create the font, and then release it all in TearDown. The two differ only in which font paths they load and the skip message they show. Any change to heap sizes or font bootstrapping has to be made in both copies, and the copies will drift. I want one shared environment for the text GL tests so each fixture only states which fonts it needs.

Both fixtures derive from GlTest today. Each SetUp calls Lib_MemInit with the same five heap sizes, clears the text and glyph-texture ops, and asserts Lib_FontInit. It then loads slot 0 with a primary font file, slot 1 with kAddGlyphHeader + kAddGlyphCellBytes zero bytes, and slot 2 with a secondary font file. Loading goes through a local file reader and a loader that allocates from HEAP_GRAPHICS with 0x4000 alignment. After that it calls Lib_FontCreate on slot 0. TearDown releases the text draw, the font and the memory, but only when TextRenderState.ready is set. The glyph test also has a Draw helper that clears the frame, calls Lib_TextDrawCB and reads the frame back. The duplication is the whole problem.

I'll put this in a shared header-based base class, TextGlEnv, derived from GlTest. It takes over the heap init, the ops reset, the font init, slot loading, Lib_FontCreate, the guarded TearDown and the Draw helper. It exposes StartText(primaryPath, secondaryPath), which returns false when a font file is missing. Each fixture still calls GlTest::SetUp and checks IsSkipped itself. It then calls StartText and issues its own GTEST_SKIP message, "DejaVu fonts not installed" or "IPA fonts not installed". Keeping the skip in the fixture lets each message stay specific. An alternative is a base class that reads the paths from virtual methods, but a plain call with two paths is simpler and reads more clearly.

The edge cases are the assertions and the skip path. ASSERT_TRUE does not compile inside a helper returning bool, so StartText probably has to report a failed Lib_MemInit or Lib_FontInit some other way that still fails the test. TearDown has to keep the TextRenderState.ready guard so that a skipped or half-started environment is not released. The unused includes (fstream, iterator, heap.h, font.h, text_layout.h, gl_fixture.h) come out of both test files. The reference test still needs filesystem, string and vector for its own crop and PNG code.

No new test is needed. The existing glyph and reference comparisons should pass unchanged, skip the same way when fonts are absent, and tear down cleanly after a skip.